The vectorized pass-running sort routine misbehaves when the array length is near the top of the int range. Some of its size and loop-bound arithmetic overflows int. That gives undefined behaviour and wrong buffer sizes or endless loops. Counts that fit in an int should be handled correctly for any valid length and pass count.

Right now runPasses sizes its scratch buffer as len plus a tail of 2 * stages, all in int, so for len near INT_MAX the sum wraps before it ever reaches std::vector. The outer loop counts done upward by stages and compares it against passes. If passes is close to INT_MAX, done += stages can overflow. In sweep, the loop bound len + delay (delay being stages + passes - 1) is also int arithmetic and can wrap the same way, making the loop run the wrong number of times or not at all.

I'll widen instead of clamping. The buffer size becomes a size_t sum computed from len, and sweep's step count and counter become long. The pass loop counts a remaining value down from passes and subtracts stages while it stays positive. That never goes above passes, so it can't overflow, and min(stages, left) gives the same per-sweep count as before. The buf[t] indexing then uses a long index, which is fine. A test should cover passes that aren't a multiple of stages and a large passes value, and check that the output is unchanged for ordinary inputs.